The story-run test that climbs from the new town through the heaven cave to the hub and plays the arena never collects the King Nochi's proof (item 19). It also never checks where the run ends. The run should pick up the proof in room 139 on the way. Afterwards the player's state should be checked against a saved hub chapter, so that later tests can start from that point.

Today the test walks rooms 94 through 115, goes to 108, and then goes straight to the hub. There it talks to the arena gate, waits for room 163, fights until arenaWon is 1, and waits to get back to the hub. Only `d.Run(...).done` is asserted. Nothing picks up item 19, and nothing confirms the end state. I'll add a stop at room 139 after 108. The proof there probably drops from an enemy, so fighting alone isn't enough. I need a step that strikes every live enemy and then walks onto the first active drop until `GetItemCount(19) > 0`. I'll pull the enemy-striking loop out of Fight into a shared `StrikeAll` so that Fight and the new Loot step use the same code.

At the end I'll call `ExpectChapter(player, kAtHub)`. That chapter needs room 142, the earlier story flags, arenaWon 1 and the item. So Chapter gains an optional items list that Start adds to the player and ExpectChapter compares. The default stays empty, so existing chapters are unaffected. Comparing the exact count of 1 checks that the proof is picked up only once.